The decompression preferences have no setting for the tissue model's gradient factors. Users need to set GF low and GF high, each a percentage from 10 to 100, with low not above high. A pair in the wrong order must be refused with a clear message rather than stored.

Today `commitField` in PreferencesControls handles what `PreferencesModel::enter` returns. It always emits `changed()`, which also covers a refused number that the refresh puts back to the kept value. It then returns on `Stored`. Any other result goes on to look up the `PreferenceKey` and report an unreadable or out-of-range value. The model is getting a new result, `OutOfOrder`. It is returned when a value inside the 10 to 100 range would leave GF low above GF high. The current fall-through only knows about a range, so it would report the wrong thing for this case.

I'll catch `OutOfOrder` after the `Stored` return. It emits `refused` with its own "Gradient factors order" message. The message carries both stored values, read with `numberControl` for the low and high keys, plus the typed text, so the user sees which pair conflicts. The localisation text for that message still needs checking.

A test should cover three cases. Typing a low above the stored high must emit `refused` with the order message and leave the stored value as it was. Typing a high below the stored low must do the same. Typing equal values must be stored.